Today `--port` needs a COM number, list or range, or an explicit `--device`. A user with a USB serial adapter often doesn't know which device node the box sits on. The wanted behavior is `--port auto`: find the box on the first USB serial device, or on a [Ports]-mapped device, where it answers the sync, and use it.

ResolveLines currently treats every `--port` argument as comma-separated items and ranges. Each item becomes one line (one box per line). The word "auto" would fall into that parsing and presumably fail as a bad number. I want "auto" caught before that parsing, with `continue` so that no line is added for it. It records the request in a new `portAuto` flag on Options, and the real search happens later in SetupSession via FindBoxForCommand. That keeps ResolveLines free of any I/O. Auto means one box found by searching, so combining it with other port arguments makes no sense. If portArgs holds any other entry alongside "auto", I return an error rather than silently mixing the two. The help text for `--port` also needs to mention auto.

The sync command should report which device the search found, in both its JSON and plain output, so later commands can use it. Tests should check three things. `--port auto` alone sets portAuto and produces no lines. `--port auto --port 3` fails with the error message. `--device` still excludes `--port`. The "auto" check is an exact whole-argument compare, so "auto,3" inside a single argument probably goes down the normal parsing path and fails there. That case is worth a look in a test.